Today the export command happily takes the same file as both IN.sin and OUT.csv, and it can be told to read standard input twice. Running it that way clobbers the channel file being exported. Export should reject such argument pairs up front, with the same wording every other sub-command uses.

Right now the export command's syntax only lists its two positionals, its --standard-columns flag and the missing-positionals text. The argument reader therefore has no idea that the first positional is a file it reads and the second is a file it writes. Nothing stops OUT.csv from naming the same path as IN.sin, and nothing stops both from being "-". The shared syntax is gaining a per-positional description of each file's role, so the reader can refuse an output that replaces an input or another output, and can refuse a second read of standard input. Export only needs to declare its roles: IN.sin is read, OUT.csv is written. It keeps no stray-wording override, so its errors match the other sub-commands.

I am not setting updatedInPlace. That is for import's --base, where writing over the base file on purpose is allowed. Export has no reason to allow it.

A test should pin down a few cases:
- export with identical IN and OUT fails with a usage error;
- "-" for both positionals fails with a usage error;
- distinct files still export as before.

A path spelled two different ways may also resolve to the same file. That probably depends on how the shared checker compares paths, which still needs a look.